In the main window, Replace Tags (the toolbar button and the menu command) and Move Files only show a "not available in this build" message. The compare step already pairs Folder A's files with Folder B's. Users want Replace Tags to write A's tags over B's audio for each pair. If a write fails partway, they want to be told which file failed. After a run with backup on, they want Move Files to become available and to put the produced files in place. Without this, the window can compare but cannot act on what the comparison shows.

Right now runCommand handles CmdCompare/BtnCompare and the property command, but not the replace and move ids. The replace and move ids fall into the Unavailable table in the command-title code, which just shows the not-available message. compareSides disables CmdMoveFiles, so Move Files never turns on. The encode side now provides replaceOrEncode and moveFiles, and the window has to call them. I'm removing the four replace and move entries from Unavailable so they stop being stubs.

replaceTags works only in Folder B mode. In the other mode I still want a message, titled "Encoding B". So I'm adding a QString overload of unavailableMessage that takes a free title instead of a command id. Before running, I pull in the edited paths and parse the block and padding fields into settings_.ID3_Blk and ID3_Pad with leadingNumber. replaceOrEncode fills pairs_ and a ReplaceOutcome. When the precheck fails, it has already reported the problem, so I just return. When outcome.writeCode is not WriteOk, I show writeReplacedErrorText together with the failed path, because files after the failing one were not written. In backup mode the Move Files button and command then become enabled. I keep lastReplaceResult_ because moveFiles needs to know how far the run got.

moveProducedFiles passes comparison_, settings_, backupMode_, pairs_ and lastReplaceResult_ to moveFiles. moveFiles reports folder errors itself through the feedback. Only LevelTooFewLevels needs a warning from the window, using the WriteNoLevelFolder text against folderA. On success I clear status slot 2 when not in Folder B mode and reset to the empty state. The pairs point into the comparison, so clearComparisonList must also clear pairs_ and zero lastReplaceResult_. Otherwise they would refer to data that no longer exists.

Tests should cover the padding rule and folderPairs for positive and negative offsets, including when the offset leaves no pairs. They should check that an offset of 2 over ten files writes eight files that carry A's tags over B's audio. They should also show that a B file changed since the compare is refused, and that files after a failed write are left untouched.